Each bank's 400-column return simulator (Banco do Brasil, Caixa Sicob, Itaú, Bradesco) works out on its own which return details a título produces. That is a registration, and then a settlement credited the next working day if the título was paid. Each one also keeps its own slightly different record of such a detail. The copies can drift apart, and a change to the simulated flow has to be made four times. The Banco do Brasil simulator should follow one shared definition of that flow. Its output should stay field for field what it produces today.

Today `TSimuladorBancoBrasil400::MontarRetorno` loads the bank's occurrence table once. Then, for each título, it fills a local `TOcorrenciaSimulada` with the registration code from `CodDe(ocorrencias, toRetornoRegistroConfirmado)`, motive "00", the file date and a literal "000000" credit date. It writes that detail. If `r.liquidacoes.at(i)` holds a payment, it mutates the same object into a settlement and writes a second detail: the liquidation code, motive "01", the payment date, `liquidado = true`, a credit date formatted "ddmmyy" one working day after payment, the paid amount and `r.tarifa`. `Detalhe` then copies those prepared values into the record, reading the code with `NumeroOu` and choosing the banco and agência recebedora by `liquidado`.

The Caixa Sicob, Itaú and Bradesco simulators each repeat this loop with their own struct. The variants already disagree on small things: the code is a string in some and an `int64_t` in Caixa, only BB carries a motive, and only Itaú and Bradesco carry a pix flag. That is the real problem. The sequence of events is one business rule, but it lives in four places with four data shapes.

I want one shared producer of occurrences per título and one shared occurrence type. That type should carry bank-neutral facts: the occurrence type (`toRetornoRegistroConfirmado` or `toRetornoLiquidado`), the date, the credit date as a real date, the paid amount, the fee and whether a PIX code goes with it. Each bank then turns those facts into its own encoding inside `Detalhe`. I could keep a per-bank struct and share only the loop through a callback, but then every bank still chooses codes and formats credit dates in the loop. Moving the translation into `Detalhe` keeps the bank-specific part next to the layout it serves.

For Banco do Brasil, that means three derivations in `Detalhe`:
- `CodigoOcorrencia` comes from `CodDe(OcorrenciasBancoBrasil(c400), o.tipo)`. The table is now looked up per detail, which is a small cost.
- `NaturezaRecebimento` comes from `o.Liquidado()`, choosing between `kMotivoLiquidacaoNormal` and `kMotivoEntrada`, so the BB-only motive field goes away.
- `DataCredito` comes from `DataOuZeros(o.credito, "ddmmyy")`. An empty credit date must still print "000000".

Bradesco's local `DataOuZeros` takes no format. It has to become a shared helper that takes one, and its call site for the header's `DataCreditoLanc` changes with it. The banco and agência recebedora fields switch to `o.Liquidado()` but otherwise keep their values.

Edge cases need care. A título without a payment must still yield exactly one registration detail. The registration must come before the settlement. The registration's paid amount and fee should be zero, as the default `Dinheiro` was before. The shared occurrences may mark the registration with pix when `r.pix` is set. BB has no PIX record, so it must ignore that flag, while Itaú and Bradesco write their PIX line after the registration as they did. Sequence numbers still come from `linhas.size() + 1` as each line is pushed, so they are unaffected.

A test should compare a Banco do Brasil return for a mix of paid and unpaid títulos, in both the short and the long nosso número layouts, against the current output. It should pin down:
- the occurrence codes, motives "00" and "01", and banco "000" versus "001";
- agência "0000" versus the header's agência and digit;
- a credit date of "000000" versus the next working day after payment;
- fee, paid amount and sequencing.

Ideally the same test runs for the other three banks.